Users cannot review their earlier uploads to and downloads from Karvento from inside the application. They need a File menu entry that opens a transfer history, with a caption and status-bar hint like the other commands. It must stay unavailable while the application is busy.

The command table built in buildTable gives each action a name, a caption with an accelerator, a status tip and an enabling rule. Examples are actExit with R::NotBusy and actPrint with R::NotEmpty. The main window builds a new actTransferLog action and puts it in the File menu after the save submenu. So the table needs a matching entry, or the action has no central caption and no enabling rule. I give it "Übertragungs&protokoll ..." and the tip "Zeigt die bisherigen Übertragungen zu und von Karvento". The rule is NotBusy, not NotEmpty, because the history matters even when the inventory is empty. Viewing it during a running transfer should be blocked, like Exit. I place the entry beside the save, print and exit block.

The command test counts the table size. That block grows from 5 to 6 entries, so the expected sum and its comment change. A sample check should also pin down the exact caption and status tip.